In the Help window, the list of questions and the box that shows the answer have no accessible names. A screen reader announces them as an unnamed list and an unnamed text box, even though the window shows "Questions:" and "Answers:" captions above them. Each caption should name the control beneath it, so assistive tools and UI automation read the same words the user sees. The window's object names are also typed as bare string literals. They should come from the single shared source that tests and other windows already use, and their values should not change.

Right now `HelpWindow` builds its "Questions:" and "Answers:" captions inline, inside the `layout->addWidget` calls. They are anonymous labels that only sit next to the list and the plain-text edit, and nothing ties them together. So the question list and the read-only answer box carry only their object names and no accessible name. The object names themselves (`frmHelp`, `lstHelp`, `txtHelp`, `lblInfo`, `Command1`) are typed as `QStringLiteral`s here. That means any test or automation that looks them up has to repeat the same strings and hope they stay in step.

For the names, I want the window to use the shared help-window name constants in the window-names header, the same way the load window and the editor pages are moving to their own name headers. The object names should keep the values they have today. If a help-window entry is missing from that header, I add it. I also need to check that the constant's type goes straight into `setObjectName`; the other pages pass theirs directly, so it probably does.

For the captions, the simple fix would be `setAccessibleName` on each control with the text copied in by hand. That copy could drift away from the visible caption. A more useful approach is to keep each caption label in a variable and hand the caption and its control to a shared helper from the accessible-names header, which ties them together in one place. The captions become real objects (`questionsTitle`, `answersTitle`) created before they are added to the layout. The layout order stays the same: caption, list, caption, answer box, hint, and OK aligned right. The hint label under the answer box describes the whole window rather than naming one control, so it gets no pairing. The OK button already names itself through its text.

While I'm here, I rename the locals `lstHelp`, `txtHelp` and `lblInfo` to `questions`, `answer` and `hint`. Otherwise the variable names would look just like the name constants they are given, and the role-based names read better. The `connectEntries` lambda then captures `answer`. Its behaviour stays the same: the row is checked with `row < Questions.size()` before the answer text is set, and the answer stays empty until a question is chosen. Nothing else about the window should change: `WA_DeleteOnClose`, the title, the 520 by 420 size, and OK still closing the window.

A test should open the window and find each child by the shared constants, which proves the object names still resolve. It should also check that the list and the answer box report accessible names taken from their captions. Clicking a question should still fill the answer box, and the answer box should start empty.